When a track plan is printed over several pages, a tall element such as a throttle on a later page draws the upper pieces of its picture above that page's first row. If the page is centred down, those pieces land above the grid. Pieces from rows before a page should not appear on it.

Right now hoheTeile walks upward from a tall element's field while y - k > 0. So it stops only at the plan's top row, not at the top of the current page. On page one the start row is that same top row, so the output is right. On a later page, whose first row is g.y0, the pieces from rows above g.y0 are drawn at negative offsets from the page's grid. When the page is centred vertically, they appear in the blank margin over the grid. Those rows belong to the page above, and the existing two-page check already expects that page to print them.

I'll pass g.y0 into hoheTeile and loop while y - k >= y0. Clamping the rectangles to the page area would also hide them, but it would give clipped half-pieces. The row bound says the actual rule more directly.

The test uses a one-column, five-row plan of which only row 5 holds anything: the throttle at (1,5) with its picture rot.bmp. It is tiled so page 2 holds row 5 alone, centred. That page must yield exactly "rot@0,1.5", with no pieces above it.